The history test for the sales parameters editor breaks on fixtures it shouldn't care about. Partway through the edit, before the user saves, it checks that PERCENTUAL_LIMITE_TROCA for company 1 is still 2. That ties the test to the seeded value in the database. If the fixture changes, the test fails even though the editor still writes nothing until save. The test should check the real promise: before the save, the stored value is exactly what it was when the test started, whatever that value is. After the save it is still 9.

Right now the test logs two entries through `registraNoLog`. One is for the column with no control and one is for WEB_SERVICE_SENHA. It then opens the editor for company 1, restores a value from the history modal, and checks that focus lands on the PERCENTUAL_LIMITE_TROCA control. Before clicking `B_Grava`, it compares `armazenado("PERCENTUAL_LIMITE_TROCA", 1)` to a literal `Value(2)`. That literal is only a guess about the seed data. What the assertion is meant to prove is that restoring a value, or editing in general, doesn't reach storage before the save. The number 2 plays no part in that claim.

I'll read the stored value once, before `edita` opens the form, and keep it in a local, `gravado`. Inside the edit, after the restore, I'll compare the current stored value against that local. I'll also add a short comment saying nothing is stored before the save. I'm not deriving an expected value from the log entries: the log rows come from a different writer, and the test shouldn't assume they match what's in the table. Taking the snapshot before `edita` matters. If I took it inside the callback, a write made while the editor loads or restores would be hidden.

One check is needed. `armazenado` should read straight from the database and not from anything the editor caches. Otherwise the comparison is weak. The check after save, that the value is `Value(9)`, stays as it is, because 9 is the value the test restores on purpose. While I'm in the file I'll also reformat the INSERT call in `registraNoLog` to the project's wrapping style. The SQL text stays the same.